For an ordinary (non-root) user, a file that is already read-only cannot have its DOS attributes changed. For example, switching a read-only, hidden, archive file to read-only plus system fails, because the stored attribute byte is a user extended attribute and the host only lets it be written while the file is writable. Root never sees this, so it goes unnoticed in privileged runs. Changing the attributes of a read-only file should succeed for any user who owns it, and the file should stay read-only afterwards, unable to be opened for writing.

Today `set_host_attrib` handles a plain file in two ways. When the new attributes include FA_RDONLY, it stores the byte first and then takes away write permission. That order is right when the file is still writable. When the file is already read-only, the store happens while the owner has no write bit, so an unprivileged user's extended-attribute write is refused. When FA_RDONLY is being cleared, it gives write back first and then stores, which works. So the only broken case is going from read-only to read-only. Root bypasses the permission check, which probably explains why existing tests never hit it.

I want one order for every case: remember whether the file was read-only, give write permission, store the byte, then take write away again if the result should be read-only. After `give_write` I need a fresh `hostfs::fstat`, because `take_write` works from `st`, and the old stat would carry the pre-change mode. Splitting the read-only branch into more special cases would only repeat the same permission dance, so I prefer the single sequence.

Failure needs care. If the store fails after write was given back, the file should not be left writable when it used to be read-only. So the final read-only state is the requested FA_RDONLY when the store succeeds, and `was_read_only` when it fails. The store error takes priority in the return value, and the `take_write` error is returned only if the store succeeded. Directories keep the direct store path unchanged.

The test has to run as an ordinary user. When it runs as root, it chowns the drive folder to nobody (65534) and runs the steps in a death-test child after `setgid` and `setuid`. The exit code names the first step that failed, and 100 means the privilege drop itself failed. The steps are:
- create a read-only, hidden, archive file;
- change it to read-only plus system and read that back;
- confirm that opening it for writing fails;
- clear it to archive only and read that back.

The test skips when the host offers no extended attributes.